The editor's offscreen tests have grown overlapping. Screenshots of the sample shaders are taken in several test files, each its own way. The canvas tests carry a hand-made file reader rather than the project's shader loader. The drag-cursor test re-asserts details that probably belong with the cursor code. I want the canvas tests trimmed to what is really the canvas's own: drops, cursor pictures, drawn connections, the progress box and wire tracks. Sample shaders should load the same way the application loads them, and screenshots should live in one place, so a reader knows where each behaviour is pinned.

Right now the canvas test file does two jobs besides testing the canvas. It keeps a small ReadFile helper that opens a path with an ifstream and copies it through a stringstream. Two tests then pass that text to ReadShaderText: the wire-tracks test and a ScreenshotsOfTheSamples test. That second test is skipped unless VANDREL_SCREENSHOTS is set. When it runs, it rebuilds the model from each .xrb sample, selects the root, updates the extents and saves a picture of the canvas. The editor-form tests also take a screenshot for each sample, and the property-bar tests have their own screenshot test. So there are three places doing much the same thing.

I am making the editor-form file the single home for sample screenshots. Its header comment will say it covers both the window and the canvas for each sample shader. With that in place, the canvas file's screenshot test is redundant. I will drop it and rewrite the header comment so it lists what the file actually covers: drops, cursors, the drawn connection, the progress box of large rebuilds and the tracks of the wires.

Once the screenshot test is gone, the wire-tracks test is the only user of ReadFile. I could keep the helper. But LoadShaderFile already takes a path and returns a result with a stream member, which is exactly what the test needs. Reading the raw text and decoding it separately repeats loader work in test code. It also means the test would not follow the real loading path if that path ever differs from ReadShaderText on plain text. So I will call LoadShaderFile(entry.path().string()).stream, remove ReadFile, and remove the fstream and sstream includes that only it used. The filesystem and set includes stay, because the directory walk and the track comparisons still use them.

The drag-cursor test currently checks the numerical and vector cursor pairs, 104/101 and 105/102, and the name of cursor 106. Those are facts about the cursor table rather than about the canvas, and they are probably pinned wherever that table is tested; that still needs a look before I rely on it. I will rename the test EveryDragCursorHasItsPicture. It keeps the loop asserting a 32 by 32 pixmap for ids 100 through 107 and the null pixmap for 108, since those are what the canvas draws. It also keeps the assertion that kEnumeration has the pair (-1, -1), because the canvas must offer no drag cursor for an enumeration output.

The same tidy-up touches other files. The property-bar tests lose their drop-title test and their screenshot test, along with the component-window include, QDropEvent and kRoot that only those tests used. The lock test there gains height checks on the target container. On that basis I will drop the graph-model unlock/lock test, though I should first confirm that its message-text and trigger checks are still pinned somewhere. The editor-form tests gain the panel test support and lose their timer and event-loop includes.

For the canvas file, the tests should still pin several things. Every sample in resources/samples must load through the real loader. Wires from different sources must share at most two track cells. Every cursor id from 100 to 107 must have its picture, 108 must have none, and enumerations must get no cursor pair. No test here should depend on an environment variable any more.